When an output is staged to a temporary file, muxers that reopen their output by the container's name, such as an MP4 moving its index to the front, look for the final file instead of the one being written. Staged MP4 jobs should finish correctly. Errors should still name the final file, and catch-all open errors should say the system's reason.

In OpenOutputStreams the staging helper's Begin returns the path to actually write, and avio_open opens that path. The format context's url still holds the user's final file name. A muxer that does a second pass by reopening oc->url, as the MP4 faststart move does, would then open the final name, which does not exist yet or is the wrong file. The fix is to point the context at the target. When Out.Staged.Staged() is true I free oc->url with av_freep and replace it with an av_strdup of Target. A failed allocation throws, just as other allocation failures do. I only do this when staging is active, so unstaged outputs keep their url unchanged.

Once url names the temporary file, any write error built from it would show that name. WriteErrorText should strip a trailing ".part" so the user sees the final path. That assumes the staged name uses that suffix, which I still need to confirm in the staging code. Separately, OpenErrorText's catch-all should append strerror for system codes. Tests should pin the EACCES and EMFILE texts, and should check that AVERROR_UNKNOWN stays plain.